Backing up or checking a large data book freezes the window: the integrity check of the backup copy runs as one long engine statement, and nothing gets a chance to show progress or repaint until it finishes. The check should let the caller report progress and keep windows responsive while it runs, and so should other long statements on a connection.

Today integrityCheck takes only the file path. It opens an unchecked connection and runs PRAGMA integrity_check to the end, so a caller such as the backup routine in DBTool cannot show a busy bar or pump events during it. I want integrityCheck to take an optional callback, empty by default, so existing callers keep compiling. The check has no measure of its own, so the callback is a plain tick with no arguments rather than a (done, total) pair. Beyond that, I want a general RAII helper, StatementTicker. It installs sqlite3's progress handler on a Connection with a wrapped std::function and removes the handler in its destructor.

It takes a Connection reference and keeps the function by value, so the pointer handed to the engine stays valid for the ticker's lifetime. Copying is deleted because a copy would leave a stale pointer or clear the handler twice. The handler catches everything and returns 0, so nothing the tick throws reaches the engine and the statement is never interrupted. The destructor should only clear the handler when the connection still has a handle. A test should check that the tick fires during a long statement, that a throwing tick leaves the result intact, and that no tick fires once the ticker is gone.